Exporting a large log to HTML, like printing it, is slower than it should be. Every row looks up each column's ADIF field name in the field table again, so a log with a million contacts repeats the same name lookups a million times. Rows should stay the same and come out faster.

Today `HtmlWriteRow` parses each record and, for every laid-out column that has an `AdifField`, calls `fields.FindFieldSlot(column.AdifField)` before reading the value. That slot depends only on the column layout and the field dictionary, not on the record. So the lookup can be done once and reused until one of those two changes. `LogPageLayout::PrintLogRow` has the same loop and needs the same fix, so I want one shared cache in the logbook code rather than a copy in each writer.

To know when the cache is stale, `ColumnTable` gets a generation counter that goes up on every default or custom load. The cache compares that counter, and the field table's `Generation()`, against what it last saw. A `found_` flag forces the first fill even when both generations are still zero. A column with no field stores slot 0. It is never read, because the loop still skips it. It is probably worth checking that `FieldTable::Generation` does change whenever its dictionary is rebuilt. A test should check that the HTML cells stay the same, and that reloading the columns between rows picks up the new fields.